This benchmark builds its own studio for the editor: it creates the studio application, spawns a studio, and then either opens the editor or sets one up short of populating it. It also closes everything and flushes deferred deletes itself. Other benchmarks need exactly the same setup and teardown, and keeping private copies invites drift. The studio scaffolding should be shared by all the benchmarks, and this file should keep only what is its own: the selection listener and the mouse helpers. The listener must keep hearing the editor for as long as the editor exists, including while the studio shuts down.

Today `EditorSession` holds a `StudioApp`, the spawned `PLATFORM::Studio`, the `Editor`, a `Test::BoxGlyphFactory` and a `SelectionListener` as members. Its constructor points the test editor domain at the factory and turns on default tools. It then either calls `openEditor` or does `Editor::create`, `setDiagram`, `setGlyphFactory` and `observeModel` by hand, and finally connects the listener to the editor-selection-changed service. Its destructor resets the editor, closes and resets the studio, and sends posted `DeferredDelete` events. It also deletes copying and exposes `scene()`. None of this is specific to this file except the listener hookup and the press helpers.

I want that generic part to live in a shared benchmark base, `Bench::EditorStudio`, built from the diagram and the open flag. `EditorSession` then inherits from it and keeps only the listener connection and `press` and friends. It relies on the base for `app`, `editor` and `scene()`. This file also stops needing the orbis application and studio headers, `ErrorHolder`, `StudioApp` and `<QEvent>`. The shared header still needs a look, to confirm it provides those members with the same meaning and does the same teardown: editor reset, studio close, deferred-delete flush.

Lifetime is the subtle part. If I kept `selectionListener` as a plain member of the derived class, it would be constructed after the base and destroyed before the base's destructor closes the studio. The listener would then be gone while the editor is still being torn down, and any selection notification emitted during close would probably reach a dead object. In the current code it is declared last, so it dies first among the members, but only after the destructor body runs. Putting it in a small `HeardSelections` struct listed as the first base fixes the order: it is built before the studio and destroyed after it. That is why I use a separate base and not a member or a second field in the shared class, which should stay free of this benchmark's listener.

For checking, both paths need to run, the opened editor and the unpopulated one. The listener's `events` count should still advance on selection changes, and sessions should tear down cleanly with no use of a destroyed listener when the studio closes.